The OS facade has no way to reach a packet/traffic filter engine. Engine code that needs to inspect or change filtering rules has no path to that service. The facade should expose a filter engine on the real Windows build and on the simulated test machine, so tests can exercise filter-dependent behaviour.

Today `os::Os` is built from a fixed set of service pointers: paths, log files, commands, processes, adapters, local ports, routes, resolver, clock, registry and DNS cache. The simulated machine passes `&network` for several slots and `nullptr` for the clock. The `Os` constructor is gaining one more parameter, a filter engine. So every place that builds an `Os` needs another argument. `SystemOs()` will pass a static `win::WinFilterEngine`. `SimMachine` needs a matching simulated engine.

I could pass `nullptr` for the filter slot in the sim, as is done for the clock. That would stop tests from covering filter logic. So I'm adding a `SimFilterEngine filters` member and including its header. I declare it before `os`, since members are built in declaration order and `os` takes its address. Other code that builds an `Os` probably needs the same update, which is worth checking. A test should confirm that filter calls made through the `Os` reach the sim engine.